When `Sink::append` is given a node that already has a parent, the node is inserted under the new parent but stays listed among its old parent's children. It ends up appearing in two places and the DOM becomes inconsistent. Appending an attached node should move it, as `append_before_sibling` already does, so that every node has exactly one parent.

Today `append` takes a reference to the parent's `children` vector at the top. Text children are merged into a trailing text node, or pushed as a new `Text` and inserted at the end. A node child goes through a bare `dom_.node(child.node)` call, which probably only validates the id, and then `insert_at(parent, siblings.size(), child.node)`. Nothing removes the node from wherever it currently sits. The comment I plan to write notes that the tree builder only appends detached nodes, so this is defensive. Still, a node listed under two parents breaks the soundness invariant.

I'll handle the node case first. It will call `detach(child.node)`, then insert at the parent's current child count, read after detaching. That order matters if the node was already a child of the same parent, because the count shrinks once it is detached. The text path keeps its logic, but `siblings` goes stale once `push` grows the nodes vector, so the insert index comes from a fresh lookup. A test should append `a` and `b` to the root, then append `a` under `b`, and expect `<b><a></a></b>` with a sound DOM.